Fonts still fetch their glyph sheets through a global texture lookup. Meanwhile the screens are moving to a texture cache that the UI owns, one that resolves asset paths and keeps loaded images alive. A font should take its sheet from that same cache. Screens also need a way to fill an area with a repeating image without writing raw GL calls themselves.

Right now the Font constructor calls getTexture(imageFile) with no owner involved. Other code is moving to a TextureCache held by the UI, so IntroScreen, for example, asks ui.textures for its ship texture and for a path to the mesh. Fonts are the odd ones out. I'll have the constructor take a TextureCache& and call textures.get(imageFile), with a header comment saying the cache keeps the sheet. The glyph size still comes from texture->width and height divided by 16. Every place that builds a Font has to pass the cache now, so I need to find and update those callers.

I'm also adding a tiled draw. This fits the broader effort to keep GL state out of the screens (FlatShapes, WindowProjection). It binds the texture and draws one quad from (0,0) to (w,h), with texture coordinates running to w/width and h/height. That gives one texel per pixel, with the repeat coming from texture coordinates above 1. The repeat probably depends on how the texture's wrap mode is set, which I still need to check. If the width or height is zero, the image failed to load; the function returns early and avoids a division by zero. A test should pin down that early return, and that a font built through the cache gets the texture the cache holds.